The app test files each carry their own private copies of the same helpers. These include opening the main window on a workbook, solving a game by dragging, triggering a named action, reading list rows, writing files, preparing fresh workbook copies and running the program offscreen. The copies drift apart and new tests have to copy them again. The shared test support header should offer them once, so every app test uses the same behaviour.

Right now the training-record test and the display test each define an Open that sets General/LastOpened, shows a frmMain and waits with QTRY_VERIFY until objWorkBook() is set. They also each loop dragging stored moves while the board stays in Training, capped at 40 moves. The display test keeps an Items helper for QListWidget rows and pulls in QProcess, and the record test has a Trigger that calls trigger() on whatever findChild returns, even if nothing was found. I want to declare these once in the shared support header and define them in its source file. Trigger will check the lookup with QVERIFY2 so a mistyped action name reports the name instead of crashing. QVERIFY and QTRY_VERIFY return from the enclosing function, so OpenWindow has to keep the immediately invoked lambda around the wait so that it can still return the window.

I'm also moving workbook setup and process launching into the header. FreshWorkbooks builds the four-game workbook through testwb and copies the built sample, or the four games when the sample file does not exist, under names tagged per test, with spaces turned into underscores. ProgramRun records whether the process ended within the timeout (default 60000 ms), with a kill when it did not, plus the exit code and both output streams. The environment sets offscreen and points XDG_CONFIG_HOME at a folder the test passes in. QListWidget only needs a forward declaration. The callers then drop their local copies and switch to these helpers.